Starting the program again fails on Windows when it is installed in a folder whose name goes beyond ASCII, for example a per-user install under a user's own name. The relaunch has to find and start the executable whatever characters its path contains.

Right now start_again takes the UTF-8 text from process::executable_path and passes it straight to process::start_program, so it becomes a std::filesystem::path by implicit narrow conversion. On Windows that conversion reads the text in the system code page rather than as UTF-8. A name such as "été" then comes out mangled, the program is not found, and the relaunch fails. The failure is only logged, so the process simply ends. On POSIX the bytes already are the name, which is why only Windows goes wrong.

Rather than patch this call site with a Windows-only conversion, I want a shared os helper that builds a path from UTF-8 text and turns it back into text. On Windows it goes through win32::wide and win32::narrow. On POSIX it keeps the bytes as they are. Other places that turn reported text into paths can use it too. The test should copy the recorder executable into a temp folder with accented characters, start it through the text round trip, and check that its argument arrives intact.